When Orvik fails to start, for example because another Orvik already holds the data directory or because the record file cannot be opened, the windowed program just exits with status 1. Someone who launched it from a menu or desktop icon sees nothing, because the reason only reaches the log or standard error. The startup code should remember why the last open failed, in words meant for the person who started the program. The window front end should then show that reason where it will actually be seen.

Right now ovk_startup_open returns -1 on failure, and the reason goes only to the log. ovk_datafile_lock_dir writes its message itself. The record path calls zq_log with "cannot record to %s: %s". run_window only checks the return code and returns 1. Nothing along the way keeps a readable explanation that a caller could show.

My plan is to add an error string to the OPENED state. I clear it at the top of each open attempt inside the try block, so a stale message can't outlive a later success. I pass a pointer to it into ovk_datafile_lock_dir so the lock-conflict text ("another Orvik (pid N) is using DIR") lands in the field. That changes the lock function's signature, so it and any other callers need updating, and it has to fill the string on failure. For the record failure I build the message once, store it, and log that same string, so the log and the user see identical text. A new accessor reads the field under st.mu. Its copy sits in try/catch and returns empty on failure, because the string copy can throw and this is a reporting path. I'm keeping the return-code API instead of throwing or changing ovk_startup_open's signature, since other callers rely on it. Failures whose reason is only in the log, such as pipeline init, leave the field empty, and the caller then stays quiet. That's documented in the header.

In run_window, when the message is non-empty, I call ovk_platform_notify with the message. Tests should check three things: holding the lock from a second process yields the pid/dir message, an unwritable record path yields "cannot record to …", and a successful open after a failure returns an empty reason.